Editing a wallet is not crash-consistent. If the process dies or a write fails partway through removing a node, rewriting a node in place, compacting away an old record, or rewriting the leading blocks, the wallet can be left with a deleted header over a payload that is still there, records after a cut only half moved, or blocks that no longer open. Every change to an existing wallet should either complete or be finished at the next open. The rename in a password change should also be stoppable by fault tests, so each step can be exercised.

Today `remove` does its work in separate steps. It writes a deleted header over the record, cuts the payload with `cut_range`, and then calls `durable()`. If a step fails, it tries to write the original header back, but that rollback is itself an unprotected write. `cut_range` shifts the tail of the file down with a plain buffered copy, so an interruption leaves the records after the cut half moved. `cut_record` searches the file again with `find_node_record(..., RecordFilter::Any)` and compares the found offset against the one it expects. `rewrite_node` goes through `write_node`, which writes at the file's current position, and then calls `durable()`. `change_password` calls `std::filesystem::rename` directly, so a fault plan has no hook to stop it.

The root cause is that none of these sequences has a recovery story. A crash between the header write and the cut, or in the middle of the cut, leaves the file in a state nothing repairs. The storage layer is getting a journaled `cut_range`. It writes a journal holding the cut's offset, length and tail, plus an optional patch, and makes that journal durable before it touches the wallet. `open_wallet_storage` then redoes an interrupted cut. The wallet code in this file has to route its changes through that mechanism rather than doing its own rollbacks.

`remove` therefore hands the deleted header to `cut_range` as the patch at `loc->offset`, so the new header and the payload removal are one journaled change. The hand-rolled restore of `original` goes away. `cut_record` no longer re-walks the file. It reads the header at the offset the caller already has and checks that it is valid and carries the expected id. It takes the length from the header's icon image length and payload length, then cuts that range. The separate `durable()` call goes too, since the journaled cut owns its own durability. `rewrite_node` builds the record with `node_record_bytes` and writes it with `write_protected` at `loc->offset`. Because it bypasses `write_node`, it has to clear the dirty flag itself. The password-change rename moves to `rename_file` so fault injection can stop it.

There are several edge cases. A node with a zero payload length still reaches `cut_range` with a zero length, so the patch-only case must work there, not be rejected. I should confirm that. `cut_record` must fail if the bytes at the offset are not a valid header for that id. `load` must also handle a deleted record that follows a live record with the same id. It should drop the listed node instead of ignoring the deleted record. Probably some interrupted or replayed change can leave exactly that ordering.

Tests should drive a fault plan that stops each write, truncate, sync and rename in turn during remove, rewrite, compaction, leading-block rewrites and password change. After each stop, they should reopen the wallet and check that it opens. It should show either the old state or the new one, never a node listed with a deleted header or with a missing payload. They should also check that a leftover cut journal is consumed on open.